When I send or receive mail, the SMTP server and the POP servers I chose are forgotten. The next time I open the dialog, I have to pick them again. The transmit dialog already remembers its server choices between sessions. Send and receive should do the same, so that my usual servers are pre-selected each time.

LoadRemember currently reads only the transmit ("Action") choices from the Remember key: ActionSmtpServer, the ActionPopServers list through ReadNumberedList, and ActionIgnoreSmtp and the others. SaveMainSettings writes the same values back. TMainSettings has no place for plain send and receive choices, so they cannot outlive the dialog. I am adding SmtpServer and PopServers to the struct and widening its comment to cover send, receive and transmit. Then I persist them the same way as the Action fields. SmtpServer goes through ReadString/WriteString. PopServers goes through the numbered-list helpers, with "PopServerCount" as the count and "PopServer" as the item name. Reusing those helpers keeps the registry layout consistent, and I won't invent a second list format such as a joined string.

On first run, the keys are missing. ReadString probably gives an empty string, and the count probably reads as zero, which yields an empty list. That still needs a check. The dialogs that set and use these fields still need wiring. A test should save settings, load them back, and confirm that both values survive, including an empty list. It should also confirm that the new names do not collide with the Action keys.